Blocks that the huge allocator keeps after they are freed come back from hugeTakeKept as separate pieces, scattered across the address space. A later analysis such as the witness search therefore cannot place an array bigger than the largest single freed block in that kept memory, and it has to fault in fresh pages instead. Wanted: the kept memory should normally come back as one contiguous block of the total size, contents intact, so a larger array fits.

Right now hugeTakeKept copies the kept entries into a vector, resets the count and byte total, and returns the pieces as they are. Each mapping was trimmed to a 2 MiB boundary, which leaves holes between the pieces, so they can never join into one run of addresses. I plan to reserve a PROT_NONE region of total + kHuge bytes, trim it to a 2 MiB-aligned stretch of exactly the total, and then mremap each block into it with MREMAP_MAYMOVE | MREMAP_FIXED. That moves pages rather than copying them, so the already-touched pages and their contents carry over at no copy cost. Copying, or simply mapping one fresh block, would throw away exactly the work the keeping is meant to save. This only applies when MREMAP_FIXED exists and there is more than one block. If the reservation fails, I return the blocks unchanged. If a single mremap fails, that block stays where it is and is listed separately, and the unused tail of the stretch is unmapped. If nothing moved, the stretch entry is dropped.

In the header I only need to update the comment to describe this result. Reflowing the rebind struct onto one line is cosmetic. The existing test has to change: with two freed 4 MiB blocks it should now expect a single 8 MiB block. It should check sample bytes inside each former block to show the contents moved with the pages, touch the whole range, free it, and confirm that nothing is kept afterwards.